Opening a symbol file for reading measures its size by seeking to the end and back. That seek-and-return makes the buffered file layer load the last block and then the first block again, which is wasted I/O on every load. The reader should get the file size without moving the file position at all.

Today SymbolFileReader::open calls P_fseek to the end, reads P_ftell, then seeks back to the start, and sets m_size only if all three calls succeed. Under the engine's buffered file layer, each seek moves the layer's buffer, so the last block is fetched and then the first block is fetched again. That cost is paid on every load, and it matters more now that the loader reads in larger pieces. The layer probably already knows the file's size from when it opened the file. I plan to look up the handle through engine::services().files().find(), which needs the engineservices header, and use sizeAtOpen().

If find() returns null, m_size keeps its default. That is also what happens today when a seek fails. One difference: the size is taken at open, so a file that grows afterwards is not seen as larger. That is acceptable for a reader opened just for one load. I still need to check that every handle passed to open comes from the file layer. A test should confirm that a loaded file reports the correct size and that the reader starts reading at offset zero.